The wiring test for the toolbar's Graph button asks for more than wiring. It works out which channel should be "on top" when two probes read the same value, and expects that exact colour at the reading's pixel. That ties the test to the graph's drawing order, which is a rendering detail and not what the test is for. It also checks an open-state query separately from the graph it gets back.

The test should check only that the button opens one real-time graph, that a second click reuses it, that the graph opens in °F, and that each probed channel is drawn at its reading in a channel colour.

Today graphButtonOpensOneRealTimeGraph clicks Graph and asserts GraphOpen(). It then takes Graph(), clicks again and compares the pointer, and checks Fahrenheit() and a ValueMin() of 32. After one TakeSample() and five Tick() calls it walks channels 0 to 3 by index into r.ChartedF. For each channel with a reading it scans the later channels for an equal reading, so it can pick the last drawn one as "top". It then samples the surface pixel at LeftMargin + 2 and the rounded y for that reading, and requires that pixel to be within 120 (summed RGB difference) of ChannelColour(top).

The trouble is the "top" logic. It assumes that later channels paint over earlier ones and that only exactly equal readings overlap. Two channels whose readings differ slightly can still land on the same rounded pixel row. The expected colour is then wrong, even though the graph is drawing correctly. Which line wins there belongs to the sweep renderer, not to the wiring between toolbar, sampler and window.

I could widen the overlap search to readings that round to the same row. That would only embed the draw order more deeply. Instead I'll accept the pixel if it matches any of the four ChannelColour values within the same 120 tolerance. This still proves that a channel line, not background or grid, sits at each reading's height. I'll also iterate ChartedF directly as optional tenths. Channels without a probe are skipped, and the at-least-two-drawn check stays.

For the open check, asserting that Graph() is non-null after the first click says the same thing as GraphOpen() with one less call. Whether GraphOpen() still has other callers needs a look. The test should pin down one window across two clicks, °F with a minimum of 32, and a channel-coloured pixel at each probed reading for at least two channels.